When a firmware download starts, or starts over after an Enable, the first block can go out while the unit is still answering something sent earlier. It can also wait for an answer that never comes. Some units do not answer requests in download mode, some acknowledge a request after its data, and answers can be lost when the MIDI input overflows. The user sees no sign of what the download is waiting for, and no reason when it stops. Choosing a file also lets a running download continue while the chooser is open. Downloads should start reliably with all these units and explain themselves.

Today `kstart_Action` resets `midisr::download.blockOut`. If the unanswered record is neither `quiet()` nor `quietOnAnswer()`, it sends one revision request, then calls `midisr::sendDueBlock()`. `startOver` resets `blockOut` too and relies on the revision request sent after the Enable. `rxdatarq` stores the `FrameId` that `binsend` returns in `blockOut`. All of this assumes a request always brings its data and nothing more, and that every answer arrives. Neither holds for a unit that stays silent on requests in download mode, or one that acknowledges a request after its data. It also fails when answers are lost in bursts the input queue cannot hold. Then one answer may be taken for another, and a block's acknowledgement may be confused with an earlier frame's.

The matching belongs in `UnansweredFrames`, which now owns the whole question of when the next block may go. The window asks it how many requests to send before the first block, and of which kind, through `requestsBeforeFirstBlock()`. Two identical back-to-back requests are the one extra assumption that lets their answers be read reliably. The window sends that many with `cmd7e` and then calls `unanswered.awaitFirstBlock()`. I move this into one `awaitFirstBlock()` on the window, so Start and the start over after an Enable share it. The window then no longer keeps `blockOut` itself: `binsend` is only checked for success, and `endDownload` tells the record the download is over instead of resetting the id. I could have kept the single revision request and the `quiet` checks and added special cases. But the cases (silence, extra acknowledgements, losses) interact, and only a rule stated once in the record can be tested as a whole.

The user now gets feedback. `showWait()` puts text on the progress bar for whether the record waits for request data or for an acknowledgement, and whether the request is an address or a revision request. It clears the text when nothing or only a block answer is awaited. `endDownload` calls it so no stale text stays. `stopDownload(Verdict)` gives the reason for stopping. A block refusal names the position, read from `lcount` before `Abort` may change it. There are also messages for a refusal before the first block, for lost input, and for a request acknowledged more than once. The input side probably calls `stopDownload`, and I still need to check that it does.

Edge cases matter. If earlier losses leave no way to tell which requests were answered, `requestsBeforeFirstBlock` gives nothing, and the only honest advice is to restart Korvane. A failed `cmd7e` in the loop aborts at once. In `startOver`, Abort must stay enabled during the wait, and the counters go back to zero because the image begins again. In `kfile_Action` the abort moves before `openbinfile`, so the download does not run on while the chooser is open. Start's old note that an empty image finishes at once no longer applies, because the first block now waits for a verdict. Whether the record's `BlockDue` path copes with an empty image needs a look.

Outside the window, `kindOf` now marks requests that went out partial, malformed, with a length other than zero, or for another device byte as "like" a request, and frames with no command code as unknown. Such a frame does not count as a clean request, and its answer cannot be trusted to settle anything. `unitFrameIn` now reads the length byte for this.

The tests should be scripts of frames sent, awaiting, answers and losses, with the verdict and waiting state checked at every step. They should cover a unit that answers requests, one that ignores them in download mode, and one that acknowledges after data. They should also cover a lost input before and after the first block, a refusal before the first block, a double acknowledgement, and the case where earlier losses leave no request count at all.